Movies are played back scaled up to fill the window, and they can be drawn through either a bilinear or a Lanczos filter. Today nothing measures what that per-frame scaling costs. At 25 frames a second each frame has 40 ms, and it is unknown how much of that a large window uses. I want a benchmark for the scaling alone, with no decoding in the measured loop. It should cover both filters, both a full-screen and a quarter-screen movie, and a window at scale 3. Then the slower filter can be judged against the frame budget.

The existing benchmarks include Mpeg1BareFfmpegCpu, which times raw ffmpeg decoding, and a run of the movie on the steady clock through the event fetch. Neither separates the cost of converting a decoded picture into a large destination from the cost of decoding it. The filter choice only affects that conversion step, so it needs its own measurement. Otherwise any difference between bilinear and Lanczos is buried in decode time and event handling.

I will open the generated movie with platform::VideoDecoder and decode a single frame. I call takeUpcoming so there is a current picture, then time only convertCurrent into a PixelView. The view is the media width times 3 wide, with a 4:3 height. The arguments are the filter (0 bilinear, 1 Lanczos) and the width in media pixels (640 for the whole media area, 320 for a quarter-screen movie). If ffmpeg could not make the movie or the first decode does not yield a frame, the benchmark skips with an error rather than timing nothing. A conversion that fails inside the loop also skips. I keep MeasureProcessCPUTime like the neighbouring benchmark, in case the scaler uses threads. I call DoNotOptimize on the frame buffer.

The destination at 640 times 3 is 1920 pixels wide. The destination limit has to accept sizes well beyond the media's own dimensions. So the limit is split into a destination-specific one, MaxDestinationDimension, and the test that refuses oversize destinations uses it. A test should also pin down that a row 640 times 6 wide converts through both filters. Its last pixel should come out with a full 0xFF alpha, showing the whole width was written.